The download decryptor only understands one version of the encrypted file format. Its header check rejects any other version byte as damaged. Now that files can be sealed in more than one format version, a download in an older or newer version must still decrypt as it streams to disk. The decryptor should keep its current chunk-at-a-time memory bound and still report wrong keys and damaged or unencrypted files.

Right now FileDecryptor parses the header itself. It checks the magic, requires the version byte to equal FileCipher::Version, compares the key id, reads the little-endian chunk size and limits it to the range 1 to MaxChunkSize. It then builds associated data from the prefix plus the binding and starts a libsodium secretstream pull. Every chunk goes through crypto_secretstream_xchacha20poly1305_pull with that fixed ABYTES overhead. All of this is hard-wired to version 1. EncryptingSource already seals with a per-version ChunkCipher, and the bench exercises both versions. The decryptor should therefore use the same abstraction and not fork its own secretstream code for each version.

My plan is to let ChunkCipher::forOpening read the pending header and either return a cipher or give back the Result that explains the refusal. After that, the sealed chunk size comes from chunkSize() plus overhead() and no longer from a constant. openChunk asks the cipher to open each chunk and report whether it was the last. Because the cipher now owns the state, the destructor that zeroed it goes away, and so do the direct sodium setup calls. I still need to check how readHeader learns how many header bytes a given version needs before it calls forOpening. Tests should decrypt files of each version fed in pieces of arbitrary size, and should still get WrongKey, NotEncrypted, and Damaged for an unknown version, a truncated file, or data after the final chunk.